Reading a line from the serial port runs at every tick, and today it builds a fresh string for every character it pulls: with a read length of one, each call hands back a one-character string that is then appended to the line. Under a flood of data this costs an allocation per byte and keeps buffers large. The read path should be able to take what has arrived in bulk, up to a limit, and append it straight to the caller's text, with the same results as reading one character at a time. A memory port fed line by line should also stay small.

Today `CommPort::Input` returns up to the read length of what has arrived, or everything when the read length is zero, as a new `QString`. It throws when the port is closed or when an empty read comes with a serial error. `InputAll` drains `m_unread` and then the device into one string. The line reader calls `Input` in a loop. With a read length of one, each character costs a `QByteArray`, a `QString` and an append, so a long line or a burst of noise means thousands of tiny allocations. `MemoryPort::feed` only appends, so a test port fed over and over keeps every byte it has ever received.

I want a call that appends up to `max` characters to a string the caller owns and returns the count, ignoring the read length. It should give what `max` one-character reads would give. A negative `max` takes everything, which is what `InputAll` does. I could change `Input` to read larger chunks, but its contract follows the read length the user set, so I keep it as it is. I add `AppendInput` on `LineSource` and implement it on both ports. On `CommPort` the error check after an empty read moves into `checkRead` so both reads share it. `InputAll`'s logic becomes `takeAll`, which returns bytes, so the negative-max path can append without an extra `QString`.

Ordering matters. Characters put back by `Unread` sit in `m_unread` and must come first. When any are waiting, I serve only from them, up to `max`, and return without touching the device. That keeps the order without mixing the two sources in one call. Otherwise I pull from the device only when `bytesAvailable()` is zero. If the port closes while pulling, I throw with `m_lostReason`, as `Input` does. Then I read into a reusable `m_chunk` and append it as Latin-1. A closed port throws `ErrPortNotOpen` even when `max` is zero, which keeps that error consistent. A read of zero bytes falls through to `checkRead`, so a real failure still throws and plain silence returns 0. If a flood has grown `m_chunk` past 64 KiB, I drop it rather than keep that memory around.

On `MemoryPort`, `AppendInput` copies from `m_pos` and advances it. `feed` now resets the buffer whenever everything has been read, so a port fed line by line does not grow without bound. Anything still unread stays in place.

The caller in the line reader switches to appending into a reused buffer, at most `kMaxLineChars + 1` minus what the line already holds. It looks for the carriage return only in the newly arrived part. That needs its own care around line cuts and what goes back with `Unread`. A test should pin down that reading through the new path gives exactly what a character-at-a-time reference gives over random streams. The streams should mix CR, LF, CRLF and unterminated lines, include lines around the length bound, and sometimes have the buffer emptied before the characters come.